Our raw test connection can only send once and then read until the peer closes. We cannot test a client that keeps a connection alive and reads replies one at a time, or one that keeps sending requests without reading the replies. The helper needs both.

Today the helper can send a string, read until the peer closes or a timeout passes, and check whether the peer closed. None of that fits a kept-alive connection. There, reading to close would just hit the timeout, so I need a read that stops after one whole reply. It reads the head up to the blank line, then the body for the number of bytes in Content-Length, or no body if that header is missing from the head. It returns empty text on timeout or close, so a test can tell "no reply" apart from a reply. I parse only Content-Length because that is all these tests need.

For a client that never reads, I send one piece over and over with non-blocking sends, polled for writability. I stop when the total is reached, when the peer stops taking bytes for the stall time, or when it errors or closes. I return the byte count so a test can assert the server stopped reading at some point. Shrinking SO_RCVBUF first makes the unread replies fill the buffers sooner.